The simulator's tests have grown more ceremony than substance. The program test wraps one-off logic in a helper used only once and spells every argument with heavy string macros, and the preset test repeats near-identical assertions line after line. Reading them to find out what is actually pinned down is harder than it should be. I want these tests tightened so each one reads straight through, with the same coverage or better and no change to the program's behaviour. That includes still checking that a firmware string with a non-numeric minor part is rejected.

Right now the program test runs the simulator once per signal, SIGTERM and SIGINT. It hands over two `--listen 127.0.0.1:0` options, a preset file, `--serial 812` and `--firmware 4.10`. It then calls `listeningPorts`, a helper in an anonymous namespace, to collect the ports from the "listening on" lines. The helper keeps a static regular expression and gathers stdout into a QByteArray while `waitForReadyRead(TestClient::kPatienceMs)` keeps returning data. On each read it decodes the whole buffer and reparses it until it holds `count` ports. It has exactly one caller, and that caller always asks for two.

A helper with a single caller and a fixed argument only makes the reader jump around. I would rather put the loop inside the test, right where the ports are used, with a comment that says what it waits for. The regex becomes a local const, built once per signal iteration, which costs nothing that matters. I will keep the stop condition as it is. The loop ends once two ports are found or a wait times out. The existing `ASSERT_EQ(2, ports.size())` with stderr attached still reports a hang or a bad start.

One small difference comes from decoding each chunk to QString as it arrives instead of decoding the accumulated bytes. A multibyte UTF-8 character split across two reads could decode differently. The lines being matched are plain ASCII, so this does not affect the match. The `QStringLiteral` wrappers on the arguments and on the table of bad options can become plain literals, because QStringList brace-initialises from a mix of `const char*` and QString. That only compiles if the test target allows implicit ASCII-to-QString conversion, so I still need to look at how the target is built. The bad-options table keeps all five cases: bad listen address, non-numeric firmware, out-of-range serial, missing preset, unknown option.

The preset test gets the same treatment. The long run of `EXPECT_EQ` on words becomes a table of class and address pairs next to their expected values, checked in a loop that streams the index so a failure still points at one entry. The separate checks on `config.serial` and the firmware fields are dropped. The table now covers STW259, 260 and 261, so serial and both firmware parts are probably verified through the simulated PLC's words, which is what a client actually sees. The direct `parseFirmware` calls go as well. The "4.x" case moves into the list of rejected presets, so it is exercised through `parsePreset` along with the other mistakes.

Behaviour must not move. The tests should still prove three things. First, both listeners answer, with the option's serial beating the preset's and the second PLC counting one up. Second, either signal ends the process. Third, every bad option fails with an explanation. The preset tests should still pin each word value, the default memory size for an omitted class, the rejection reasons, and the out-of-range V11 error.